Converting SVG drawings from the command line currently requires spinning up a full GUI application, with an offscreen platform, just so text in drawings gets fonts. Every other conversion runs as a plain console process. The quiet convert path should render drawings, text included, without any GUI application or platform plugin. That keeps headless and scripted conversions simple and independent of the display stack. The interactive application should render drawings the same way as the command line, so both give identical output.

Right now runConvertQuietly scans the arguments for names ending in ".svg", ".SVG" or ".svgz". If it finds one, it builds a QGuiApplication from a copy of argv with "-platform offscreen" inserted after the program name. Otherwise it builds a QCoreApplication. It does this because QtDrawingRenderer needs a GUI application for fonts when drawing text. The file-name sniff is fragile. An uppercase ".SVGZ", or a drawing with some other name, would get only a QCoreApplication, and the extra argv juggling and unique_ptr exist only to serve that one renderer.

I'm replacing QtDrawingRenderer with an RsvgDrawingRenderer backed by librsvg, which lays out its own text. That removes the need for a GUI application, so the quiet path becomes a single const QCoreApplication built from the real argc and argv, and the extension check goes away. I could keep the Qt renderer and improve the detection, but that still ties headless conversion to a platform plugin. Switching the renderer fixes the cause. The main window's member also has to become RsvgDrawingRenderer so interactive and command-line output match. After that, the QtDrawingRenderer header and the any_of and make_unique uses in this file may be unused. Their includes still need a look, as does the build setup for linking librsvg.

A test should convert an SVG containing text through the quiet path. It should produce the output with no display available, and the text should actually appear in the result rather than being dropped. A non-drawing conversion should behave as before.